Importing a filter text with many EQ filters is slow, because the dB response of the whole filter cascade is evaluated over and over at every fit frequency, and each evaluation takes more logarithms than it needs. The cascade response should be just as accurate and never overflow or underflow, but should cost less per call.

Right now productDb walks the sections in fixed chunks of eight. It multiplies each chunk's powerAt values together and adds 10·log10 of every chunk's product, so a long cascade pays one log10 per eight sections. The chunk size comes from the bound that the values a filter text can hold keep each section within ±250 dB between 20 Hz and 20 kHz. With that bound, eight factors can never leave the range of a double. But most products stay near 1, so the chunking mostly buys log10 calls that do nothing useful. I will keep a single running product and fold it into the dB sum only when it goes above 1e250 or below 1e-250. A product inside that band times one more bounded factor still fits in a double, so the fold is never late. Typical calls then need only the final log10, and I can drop the algorithm include that std::min needed.

Edge cases: an empty list still returns 0 dB. A zero power gives -inf in both versions. Elsewhere, the import's Difference should reuse the EQ sum from the band choice instead of recomputing it, and should keep the EQ and pass sections apart. A test should check that productDb equals the sum of per-section magnitudeDb for long cascades of extreme gains, including products that cross both fold limits.